When a failed connect is waiting to retry and the user types /disconnect or /quit, the retry is cancelled. The status caption still counts down the retry and the toolbar still offers disconnect. Once the retry is cancelled, the status window, toolbar and menus should show the link as down at once.

Right now, conn_disconnect with flags bit 1 set clears pending_changes and waiting_retry. Later it calls conn_close with the close text. While a retry is waiting, the socket was already closed by the failed attempt, so there is no link for conn_close to close. It reports nothing, and nothing refreshes the caption, the toolbar buttons or the menus. They keep showing the countdown and the disconnect button.

My fix is to record, before the flags clear it, whether a retry was waiting and bit 1 is set. After conn_close, if the connection is still live and neither connected nor connecting, I call conn_reset_stage(3, conn). That settles the link as it would after its last close. I'd rather reuse that existing settle path than refresh each piece of UI by hand. The liveness and state checks guard against conn_close having freed the connection or started something new. conn_close's return value still passes through unchanged.

The test should arm a retry with a long delay and create the toolbar, then type /disconnect, /quit and /quit with a message. After each one, check that waiting_retry is zero, that the connection is not connecting and connect_timer_id is zero, and that the title matches irc_status_caption with the down text and no countdown. Also check that connect is shown and disconnect is hidden, and that typing /disconnect again reports no connection.